The enable rules for Edit, Duplicate, Customize Fields and Delete are set in two places. The record commands set them, and the desktop view sets them again when it attaches the command table, so whichever runs last wins. The record commands also hook the list's selection model themselves. The goal is for the selection-based enabling of these record commands to be defined once, in the command table, so the two places cannot drift apart.

Today the CRecordCommands constructor registers its own enable rules. kEditItem, kDuplicateItem and kCustomizeFields require SelectedRecord() to be non-null, and kDeleteItem requires m_hooks->SelectedRecords() to be non-empty. It also connects the list view's selectionModel selectionChanged signal to commands.UpdateEnabled(), so a screen reader hears the updated states even when no menu opens. Meanwhile the view's AttachCommands installs nearly the same rules, plus rules for Cut and Copy. The view is moving to a single selection source that reports None, One or Several, and the command table then decides what each command needs. With that in place, my rules here are redundant and may even conflict, so I drop them, the connection, and the QItemSelectionModel and record_list_view includes. I leave a comment saying the table owns this.

The risk is losing live updates when the selection moves. I still need to check that the table, or the view, refreshes the enabled state on selectionChanged. I also need to check that the table's per-command requirements map Edit, Duplicate and Customize to One and Delete to a non-empty selection. A test should select zero, one and several records and check the enabled state of each of the four commands, without opening a menu.